Today the box filter can only be used to threshold an image in place: it computes each pixel's window mean and then immediately overwrites the image with a 0/255 outlier mask. Callers who want the window means themselves get nothing. One example is code that compares pixels against their local average in some other way, or inspects the means for diagnostics. Expose a read-only way to get the same rounded-down window means, row by row from the top, together with each row's original pixels, without modifying the image. The existing thresholding must still give exactly the same results.

Right now `filter_rows` takes the `ImageBW` by reference along with the threshold `t`. It builds horizontal means in a ring of rows and keeps a running vertical sum per column. For each output row it calls `finish_row`, which updates the column sums, divides them by `MeanDivider(down.count(y))` and writes the outlier mask straight into `image_row(y)`. The per-row work is fixed to thresholding, and `box_filter_threshold` is the only entry point. It also owns the choice of sum width by switching on `sum_width(down.largest_count())` between `uint16_t`, `uint32_t` and `uint64_t`.

What I want is a second consumer of exactly the same sliding-window machinery, one that produces means instead of a mask. One way would be to copy `filter_rows` into a means variant. That would duplicate the ring handling, the window edges and the sum-width dispatch, and the two copies could drift apart on edge cases. Instead I'll make `filter_rows` generic over what happens to each finished row. It takes a `Finish` callable as `finish(y, column_sums, entering, leaving, divider)` and reads from a `const uint8_t*` rather than the image. The ring-and-sum logic stays identical, so the threshold path keeps its exact behaviour. The width dispatch moves into a small `filter_image` template so both entry points share it. The callable receives `Sum*`, so the lambdas take `auto* column_sums`, and one lambda is instantiated per sum width.

The ordering guarantee matters. The threshold path writes into row y while the filter still reads the image. That is fine only because row y is finished after the horizontal pass has already consumed it. I'll state that in the comment, since the pointer is now const inside `filter_rows` and the mutation happens in the caller's lambda through `pixels`, taken from the non-const `image.data()`. `box_filter_threshold` captures the pixels, the width and an `Outliers` by value and calls the existing `finish_row` unchanged.

For the means path I'll add `row_means`, which mirrors the column-sum update in `finish_row`: add entering, subtract leaving, store, divide. It writes into a scratch buffer of width W. `box_filter_means` then calls the visitor with y, a pointer to the original row, the means and n. The visitor is a `std::function` declared in the header as `RowMeansVisitor`, so the header needs `<functional>`. The means buffer is reused, so the visitor must copy what it needs before returning. Empty images return early in both paths, as before. Row offsets are computed in `size_t` so large images don't overflow `int32_t` arithmetic.

The behaviour at the borders has to carry over exactly. Even windows reach one pixel further right and down, pixels outside the image don't count, and windows below 1 count as 1. All of that lives in `Window` and the ring logic, which I'm not touching. The divisor per row is still `down.count(y)`, so means at the top and bottom edges stay correct.

For tests, I'll split the reference into a `reference_means` function and a `reference_filter` built on top of it. Then the existing randomized sweep over window parities and sizes can also check that the visited means equal the reference means. The test should pin down that rows arrive in order from 0 and every row is visited exactly once. It should also check that the pixels pointer is the image's own row at `y * n`, and that the threshold mask is unchanged.